When debug logging is on, the log entry after each transform canonicalises the data a second time, just for the log. This repeats work the request already did, needs a separate work budget, and puts whole, possibly huge, results into the log. The debug log should show the data as the transform left it, without canonicalising anything again. Large byte results should appear in a compact, checkable form instead of in full.

At present, when DebugEnabled() is true, ExecuteNext copies the TransformData and calls ToBytes on the copy. That canonicalises any node-set, and it runs under a WorkBudget::DebugOutput scope so the request's own budget is not charged. The full GetBytesAsText is then logged. With sixteen transforms over a large document, this repeats the canonical work sixteen times and writes megabytes to the log. Giving the debug output its own budget only limits that cost and can still end in "c14n stopped" errors. I would rather the log never canonicalise at all. So I'm adding DescribeData, which looks at what the data already holds. When it has bytes, or has no document, the bytes go to DescribeBytes. Otherwise it describes the node-set: the selection size if a selection exists, "the whole document" if there are no subtree nodes, and the subtree count if there are.

DescribeBytes returns the bytes as they are up to 64 KiB. Past that it returns the length and the SHA-256 as lowercase hex, computed with EVP_Digest. If the digest fails, the hex part is left empty. Both functions need declarations in the header. Transform.cpp no longer needs WorkBudget. The test should check three things. First, the run with the debug log costs no more than about one run of the work, with no budget error. Second, at least 17 "After Transform" lines are written. Third, a large result appears as its length and an openssl SHA-256 that matches, and no log line grows past roughly 70 KiB.